When a chart is read from a file into a scratch chart and then moved into the target, the commit step maps each series' custom axes and each axis tool's axis to the axis at the same place in the target. That mapping lives in a private helper of the loader, although it is really a question about two axis lists and other code would need it too. The loader's two lists of kept parts are also confusing: one list silently changes its order halfway through reading. The code should be easier to follow, and loading should behave exactly as it does today.

Today the loader reads into a scratch panel and then commits. While reading, it fills FKept in the file's order. It copies that into FKeptInOrder, and then replaces FKept with the WatchersFirst reordering. The commit takes parts out of the scratch chart in FKept order, watchers first, so the scratch chart can tell the parts still there. It then inserts them into the target in FKeptInOrder order, so the target frees them last first. The behaviour is right, but the member called FKept means "file order" until one point and "watchers first" after it. Its comment says "watchers first", which is true only after reading is done.

I want FKept to keep one meaning for its whole life: the file's order, matching what is pushed into it. I want the reordered copy in its own member, FKeptWatchersFirst, filled once at the end of reading so the commit only moves what was read. Then the removal loop walks FKeptWatchersFirst and the insertion loop walks FKept. The order of removal and insertion stays the same. Only the names change, and the copy that used to be made into FKeptInOrder is gone.

The other part is SameAxis. It takes the index of an axis among From's axes and returns the axis at that index among To's. The question is about two axis lists, not about panels, so it belongs on the axis list as a lookup: the target's axes matching an axis of the scratch chart's axes. I would add that as Matching on the axes collection, in its own file, rather than keep a free function here. That is better than widening SameAxis to take lists, because tools and other code that copy charts can then use it too. The series loop and the axis tool branch both call it directly.

The edge cases have to carry over exactly. SameAxis returned nullptr for a null axis and for an axis not found among From's axes. The series calls are guarded by a non-null custom axis. But axisTool->Axis() may be null, and the tool code relies on a null result to skip SetAxis. So the lookup must return nullptr in both cases. SameAxis also assumed the target has an axis at that index. That holds because the settings are assigned from the scratch chart, but the new lookup should probably check the bound rather than trust it.

A test should load a chart whose series use custom horizontal and vertical axes and check that they end up on the target's axes at the same index. The standard HorizAxis and VertAxis settings should survive too. Another check: an axis tool points at the matching target axis, and a tool with no axis stays without one. For ownership, the test should load parts where one watches another, then free the target, and confirm that it tears down cleanly and the components keep the file's order.